Code generation calls slotSize for every load, store, call result, pop and return to track stack depth. That is an out-of-line call on a very hot path. Stack-depth bookkeeping should be cheaper, and every slot count and resulting max stack must stay exactly the same.

Today every stack-depth adjustment goes through slotSize. That covers field loads and stores, local loads and stores, array element access, call results, string-append arguments and return values. slotSize is a function defined elsewhere, so each of these pays for a call just to learn whether a type takes zero, one or two slots. The rule is small enough to live inline in the header next to adjustStackDepth. The header then needs the type records included so it can read the type's kind.

The inline version has to agree with slotSize on every input. A null type counts as 1. The error type and void count as 0. Long and double count as 2. Everything else counts as 1. I'm keeping slotSize itself, because other callers may still want it, and switching only the codegen call sites to the new helper. The null case matters for unresolved expressions. The void case matters for call results, where genPop and the depth reset after a call must see 0. A test should compile methods that use long and double fields, locals, array elements, void calls and returns. It should check that the emitted max stack and the pops are unchanged.